Today one address can take every connection the HTTP service allows, so a single busy or misbehaving client can crowd out everyone else. Behind a reverse proxy the service sees only the proxy, so logs and any per-client accounting name the proxy instead of the real client. Stopping the service also cuts off requests that are still in progress. I want a configurable per-address cap that refuses clearly, with a reason in the log and a hint of when to retry. The real client should be recognised when the request comes through a proxy we trust. Shutdown should let in-flight requests finish within a bounded time.

Right now `HttpLimits` caps only the totals (`maxConnections` of 1000, a backlog of 1024, two threads). `IncomingRequest::remoteAddress` is simply the connection's peer. `Stop` closes every connection and ends the threads, whatever they are doing. So nothing stops one address from holding most of the connections. A proxy in front makes every client look like one peer. And a stop in the middle of a request loses that request.

For the cap I want two thresholds, not one. Refusing at accept time gives the client only a closed socket and no explanation. So up to the cap connections are normal. Between the cap and twice the cap I keep the connection, mark it `overCap` in `Watched`, answer its request with 503 and a `retryAfter`, then close it. Past twice the cap I refuse in an `Accept` hook, because at that point the client is clearly hammering us. `connectionsOf_` counts connections by peer, and the watched entry keeps the peer so the count can drop when the connection goes away. `HttpReply` gains a `note` so the log line says why a request was refused. Logging every refusal would flood the log under exactly the load this guards against. So I also keep `lastRefusalLine_` and `refusedSinceLine_`, probably to write a summary line now and then instead.

Behind a proxy, counting connections by peer would cap the proxy as a whole, which is wrong. For a peer listed in `trustedProxies`, `ClientAddress` takes the X-Forwarded-For header. It uses only the last line and the last comma-separated entry, because that entry is what our proxy appended and anything earlier came from the client. The value is parsed and normalised as an IPv4 or IPv6 address. If it does not parse, I'll fall back to the peer. For such clients the cap counts requests under way in `requestsOf_`, not connections. The `counted` flag on the exchange makes sure `Ended` decrements only what `WithinCap` incremented. Otherwise a refused or dropped request could push a count below its real value.

`Drain` sets `draining_` so no new connections are accepted. It waits on `underWay_`, the number of requests between head and reply, for up to `drainTime` (10 seconds by default), then calls `Stop`. It returns how many requests were still running, so the caller can report them. The server config also needs a per-address limits section and the trusted-proxy list passed through to these limits.

Tests should check several things. A client past the cap gets 503 with Retry-After and a closed connection. Past twice the cap the connection is refused outright. A trusted proxy's forwarded address is used and capped per client, while an untrusted peer's header is ignored. `Drain` lets a slow request finish and reports the ones left over. Tests that already open several connections from localhost may need their limits raised or disabled.